The test for Windows tool files, commands and captions also checks the startup PATH line, which sits outside what its name promises. The tests should stay lean and each should cover only what it names, so failures point clearly at one behaviour.

The test WindowsFilesCommandsAndCaptionsAreTheToolsOwn checks the per-language tool files, such as the bcc32.cfg include and lib lines, the Java batch PATH line, and the empty list for Pascal. It then also asserts that StartupPathLine for the Borland bin folder yields "SET PATH=%PATH%;C:\borland\bcc55\bin". That check is about the line added to the PATH at startup, not about a tool's own files, commands or captions. I am trimming similar stray or duplicate checks across the suite, so this one goes.

Nothing else in this test changes. The WindowsToolFiles expectations and the WindowsExecuteCommandLine cases for cmd and command.com stay as they are. Before dropping the assertion I need to check whether StartupPathLine is still used and, if so, whether another test pins down its exact output. If nothing does, that expectation belongs in a test of its own rather than simply vanishing.